Converting a score to tablature goes through every chosen staff with no feedback and no way out. On a large score the user sees nothing happen and cannot stop it. The conversion should show a progress window with the "Converting to tablature..." text, as other long operations do, and let the user stop between staves. After a stop, each staff already converted must keep its complete tablature line, grouped with it, and the remaining staves must stay untouched staves. The window must close when the conversion ends or is stopped. Nothing should be shown when no staff qualifies.

Today CStavlinView::ConvertToTablature collects the positions of the staves that carry the requested flag, or all staves when the flag is 0. It then loops over them, building each tablature line, inserting it after its staff and grouping the pair with GroupWithSource. Only after the loop does it return early if the list was empty. After that it rebuilds the display lines, clamps the current line and marks the document modified. Nothing in the loop reports progress or checks for a cancel.

I'll open a ProgressWindow with string 8090 once the staff list is known. Before each staff I call Update with the share done so far and break if it asks to stop. Polling at the top of each pass, rather than partway through one, keeps every conversion whole: a staff either gets its full tab line and group or is left alone. The empty check has to move before the window opens, so that with no qualifying staff no window flashes up. I could have polled after each insertion instead, but then the first poll would come only after one staff was already done, and the user could not cancel before any change. After a break the code still rebuilds the display lines and sets the modified flag, which is right because some staves may have changed.

The test needs a fake ProgressPort installed with ScopedProgressPort. The fake records each Open text, tracks whether the window is open, and asks to stop on a chosen poll number. I'll build three flagged staves plus one unflagged staff and run three cases. With no stop, the line types read "0 2 0 2 0 2 0". A stop on the first poll leaves "0 0 0 0". A stop on the third poll leaves "0 2 0 2 0 0": two staves converted, the third and the unflagged one untouched.

In every case the test should check that the window opened exactly once with "Converting to tablature..." and ends closed. For each tab line, the notes must match its staff's and the two must share a real group id, not kNoGroup. The per-case names go through PrintTo and the name generator so failures read clearly. Whether string 8090 exists in the string table with that exact text still needs a look, since the test compares against it.